When stderr is a terminal showing a progress line, a diagnostics line written meanwhile is appended to the half-drawn progress text instead of replacing it, so the output comes out garbled. Diagnostics should start on a clean line that overwrites the progress display.

Today diagWrite formats into a buffer of kDiagLineMax + 1 bytes with diagFormatLine and sends it to descriptor 2 in one write(2). Nothing clears an in-place progress line first. Writing a separate erase sequence before the line would be a second write, and another thread could slip output in between. So I let the progress code register a short lead text, stored in an atomic pointer and set through diagSetLineLead. diagWrite copies up to kDiagLeadMax bytes of it, measured with strnlen, in front of the formatted line and still writes everything at once. The buffer grows by kDiagLeadMax. A null lead means empty, and the caller must keep the string alive until it is replaced.

A relaxed load is enough because only the pointer matters. Still, the lead must really be no longer than kDiagLeadMax, or it gets cut. To test this, the e2e harness needs to run the program with stderr on a raw pseudo-terminal and read everything written there. A test should check that a diagnostics line arriving during progress begins with the erase sequence, and that output redirected to a file carries no lead.